The MSX warp only skips idle loops that run from the firmware or RAM slot. A game that waits for its frame interrupt while running from a cartridge gets no warp. Warp should also skip those loops when the code sits on a standard mapper board, with results that still match the dot loop exactly.

Today Msx::idleByte compares the page's slot read handler against romRead and ramRead only. For any other handler it returns -1, so the warp cannot look at the idle loop's bytes and gives up. That covers every cartridge board. The cart read handlers only read their banked memories, with no side effect and no wait state, so they are just as safe to peek through. A handler a script installs is not known to be harmless, and it must stay excluded. So rather than accept anything that is non-null, I want a predicate in the cart code that lists the boards' read functions and compares pointers against that list. It is declared in msxCart.h with a comment on why the handlers qualify. Reading through one of them needs the page's bankTag as its context, which romRead and ramRead don't use.

For the test, I'll run the existing idle-loop check twice. The first run is from the firmware. The second is from a Konami SCC cartridge in slot 1, assembled with SLOTS=2 and with the image padded with HALTs. Warp has to match the dot loop frame for frame. I'll also check that the slot register ends at 0x95, so it's clear the code really ran from the cartridge.